Writing into the local store can fail for no good reason when another process opens the same store or a sync pass runs at the same moment. The temporary file a write has just created is briefly unlocked, and a sweep for leftovers of killed processes can remove it in that gap. The write then lands in a file that no longer has a name and is lost. A temporary file should stay in place until its writer is done with it.

Today TempFile creates its file with mkostemp and only after that calls flock with LOCK_EX. It also ignores the result of that call. For the moment between creation and lock, the file looks exactly like a leftover whose owner died, since the system releases a dead process's locks. A sweep that gets there first unlinks it. The writer then locks and writes an orphaned inode, and renaming it into place probably fails or does nothing useful. The lock alone cannot close that gap, because a file cannot be created already locked.

So I detect the race instead of trying to prevent it. A sweep only unlinks under the lock. That means once I hold the lock, if the path still names the same file, nobody can take it from me any more. I compare st_dev and st_ino from fstat on the descriptor with lstat on the path. I use lstat so that a symlink planted at the name does not count as a match. If the check fails, I close the descriptor and try again with a fresh name. I also retry flock on EINTR rather than dropping the lock silently.

Sweeps are rare and never take a locked file, so losing the race repeatedly means something else keeps emptying the folder. After eight attempts I raise with errno set to ENOENT rather than loop forever. Some things need a look: the sweep really must unlink only while holding the lock, and the rest of TempFile relies on fd_ and path_ being set only when construction succeeds. A test should run sweeps against concurrent writes and expect every write to survive.